Today every scene-frame item in the scene menu and every motion item in the action menu goes through one shared handler per group. That handler switches on the command number. Adding, removing or tracing a single menu command means editing a large switch and keeping it in step with the menu table. A command number that the switch does not handle falls quietly to a default that does nothing. I want each of these menu commands to have its own entry point so that the menu table names the action directly. What each command does must not change.

Right now the menu rows for Record, PreviousFrame, NextFrame, PreviewPrevious, PreviewNext, Inbetween, DeleteFrame, CopyFrame and PasteFrame all point at a small `frame` wrapper, which forwards to `frameCommand`. The motion rows point at `motion`, which forwards to `motionCommand`. Both handlers recover which action to run by casting `command` back to `Cmd` in a switch. The menu table already holds a handler slot per row, so this round-trip through the number is redundant. It is also the reason for the default-do-nothing case.

I will declare one function per command in the header, each taking `(AnimeEditor&, int)` so it fits the row's handler type directly. Then I will drop the `frame` and `motion` wrappers and put the specific handlers in the rows. The alternative the code suggests is wrapping each one with `plain<>`. I won't do that here, because matching the row signature is simpler and keeps the int available. The motion commands all start from the same guard: a current object and a current motion, otherwise return false. I will keep that as a small local helper rather than repeat the two lookups in every function.

The return values need care. In the old switch, cases that ended with `break` returned `e.sceneChanged()`. SaveMotion, MotionInbetween, DeleteMotionFrame, CopyMotionFrame and MotionSettings returned false, and LoadMotion returned the result of `loadMotion`. Each new function must keep exactly that result. PasteMotionFrame must still reject a clipboard of the wrong kind or a record size that does not match. Record must still record the motion frame when a motion is current. A test should drive each command through the menu table and check both the effect and the returned flag, including the case with no object selected.